When the highlight in the picture list has been moved on, to the last entry for example, stepping forward asks for an index past the end of the list instead of wrapping to the first picture. Stepping back from a highlight on the first entry fails the same way. Both should wrap around, so stepping always lands on a real picture.

Today `stepForward` decides whether to wrap by looking at `ViewIndex`, the picture being shown. But it advances from `d1->currentIndex()`, the highlighted entry, and the two can differ once the user moves the highlight in the list. With the highlight on the last entry and `ViewIndex` earlier, `ViewIndex + 1 < count` holds, so it asks for `currentIndex() + 1`, which equals `count`. `stepBack` has the same fault: `ViewIndex` is above 0, the highlight is on 0, and it asks for -1. Either way `d1` is probably left with no valid selection, and `img_s()` then runs on it.

The smallest fix is to bound the computed neighbour as well. Forward wraps to 0 when `next` reaches `count`, and back wraps to `count - 1` when `previous` falls below 0. I keep the existing `ViewIndex` conditions as they are and only add the bound. Tests should cover: highlight on the last entry with `ViewIndex` earlier, stepping forward gives 0; highlight on 0 with `ViewIndex` later, stepping back gives `count - 1`; ordinary stepping is unchanged; and an empty list still returns early.